Saving or reading settings through the platform file layer misbehaves in several ways. Naming a FIFO or a device can hang or touch hardware. Two edits of the same file running at once can silently lose one update. A save probably turns a symbolic link into a plain file and drops the file's mode, owner and group. File names that are not UTF-8 get mangled. Errors reach the user only as a bare errno text. I want only regular files opened, with no waiting. Concurrent edits must all land, and links and permissions must be kept. No temporary files may be left behind, and error messages must be clear.

Today this header promises very little. A relative name resolves in the data folder, which is created on the first write. Absolute names are used as they are. CreateFileW ignores share modes, and the only way to explain a failure is GetLastErrno, which callers turn into text with std::strerror. Nothing says what happens when the name is a FIFO, a device or a folder. A plain open of a FIFO for reading blocks until a writer appears, so the command-line tool can hang on a bad path. The save path in WriteFileData writes a temporary file in the same folder and renames it over the old one. That rename probably replaces a symbolic link with a regular file and gives the new file default permissions instead of the old ones.

The bigger gap is concurrency. An edit is a read-modify-write, and two processes editing the same settings file can both read the old bytes and both rename. The second rename wins and the first update is gone. I want an exclusive advisory lock (flock) held across the whole edit. The catch is that the save is a rename, so the inode I locked is no longer the one at the path afterwards. A process waiting on the old inode would then hold a lock on a dead file. So the lock has to be taken again until the locked file is still the one at the path. A separate lock file next to the settings is the obvious alternative, but it leaves clutter behind, and flock on the real file needs nothing extra. Symbolic links are followed to their target, because the target is what gets replaced.

A missing file needs its own treatment. Two edits could both see nothing and both create it, so with bCreate the lock sits on the folder instead, and the handle reads nothing. That folder must already exist. I only ever create the data folder (0700), never folders of absolute names. Without bCreate a missing file is ERROR_FILE_NOT_FOUND. Waiting is bounded by a timeout and ends in ERROR_LOCK_VIOLATION, so a stuck holder cannot freeze the tool.

The replace step writes to an unnamed file in the same folder where the file system supports one. Where it does not, it uses one short fixed name per file, which the next save clears if a killed save left it behind. The new file is flushed and gets the old file's permission bits, plus owner and group where the process may set them, before the rename. A file the user may not write is refused with ERROR_ACCESS_DENIED. For root, whose writes always succeed, that means a file without any write bit. CreateFileW must reject a folder with EISDIR and anything else non-regular with ERROR_NOT_REGULAR_FILE, without opening or waiting on it.

Callers change too. The settings code should report failures through a new text helper ("not a regular file", "locked by another program", or the errno's text) instead of strerror. Its AbsoluteFileName should use getcwd without a fixed buffer, fail clearly when the current folder is gone, and keep name bytes intact instead of decoding them as UTF-8. The ReadFileData and WriteFileData comments need updating to match.

Tests should pin down the following. Opening a FIFO returns at once with ERROR_NOT_REGULAR_FILE, and a folder gives EISDIR. Two parallel edits both survive. A symbolic link is still a link after a save, and its target holds the new bytes. Mode is preserved. The lock times out with ERROR_LOCK_VIOLATION. A leftover fixed-name temporary file is cleared. A non-UTF-8 absolute name round-trips byte for byte.